The several-desks tests can only pause an imitation of an import. The helper child builds the import's steps by hand and then stops before committing. So the tests never overlap two real imports, and they cannot overlap transmissions or outcome saves at all. Whether concurrent desks keep every row whole and never silently lose each other's work is therefore untested. I want the desk child to run the genuine import, held once at a chosen point inside its transaction. It should also create a transmission as the window does, and open an outcome, wait, then save it as the outcome window does.

Today the child's `ferma-lettura` action, `stoppedImport`, copies the import's internals by hand. It begins an `ArchiveTransaction`, claims the supply through `ArchiveLocks`, makes two unpacking folders and moves one into place, and inserts a PACCHETTI row. Then it says "fermo", waits for a line, removes the spare folder, commits and clears the unfinished mark. This is a second copy of the import that can drift from the real one, and it reads no supply, so holding it proves nothing about what `SupplyImport` does under contention. To test overlap honestly, the held desk has to be running the real import.

So I turn `import` into one path with an optional seam. With no seam it behaves as now: it lists the supplies, imports all of them and passes no progress. With a seam it passes a progress object and holds at one of two points. The first is "lettura", the first row read, where the supply is claimed, its row added and its packages unpacking aside. The second is "registrazione", just before the commit, where the folder is in place and marked unfinished. This relies on `SupplyImport` offering a `rowRead` call on `ImportProgress` and a before-commit hook through `setBeforeCommit`. I need to check that both exist where the import actually reaches those states, or add them there. Both seams go through one `holdOnce` flag, because an import reads many rows and possibly several supplies, and the test expects exactly one "fermo". The other progress calls do nothing. A seam name the child doesn't know holds nowhere and simply imports.

The killed-desk case keeps its meaning as `importa-ferma registrazione`. Killed while held there, the desk leaves its folder in place and marked unfinished, which the next start must clean. The command is parsed as seam first and the folder as the rest of the line, so a folder name containing spaces survives.

Two more actions let the tests overlap other kinds of writes. `trasmetti` calls `Transmissions::createNew`, answering the description prompt with the proposed text, as a clerk who accepts it would. `esito` opens an `OutcomeSession` on the given ID_ORVEL and says "aperto". It waits for a line, sets `esito`, and saves only if `canSave` allows. Like the outcome window, it tells a refused open, a save that can't be kept, or a commit other than `Done` through the desk's messages rather than asking anything. That way the test reads the refusal as a box in the desk's output, which is what "lose none unseen" requires. The second writer must be told, not silently overwritten.

The includes follow. `ArchiveLocks`, `DiskSync` and `SupplyFolders` are no longer needed here, while `OutcomeService` and `Transmissions` are. `ArchiveQuery` and `ArchiveTransaction` stay for whatever else in the file still uses them. The header comment describing the actions has to be rewritten to match.

The tests should pin down several cases. For two desks importing the same supply, one holds at a seam and the other is seen waiting on a lock through the server's lock view. On release, one supply ends up with its full document count and the other desk is told something rather than creating a duplicate. Two different supplies imported at once both land whole. Concurrent transmissions each get their own row. For two saves of one outcome, the later one is either kept knowingly or refused with a box, never dropped without a word. The killed-at-registration case is still cleaned at the next start, while a live held one is left alone.